The out-of-range message is built by gluing fixed pieces around the range: the MSG0017 text, the range and unit, then MSG0014. Translators cannot reorder the words, so languages with a different word order read badly. Where a language file has a whole sentence with a place for the range, that sentence should be used.

Today CheckRange fetches MSG0017 and MSG0014 from the language object and concatenates them around a range such as "[min~max]" plus the unit name. Without a language object both pieces are empty, so the message is just the range. The same glued pattern shows up in the number-conversion warning and in ShowMessageKey. So I want one shared helper on the language class rather than a one-off fix here. Given the key, the text before, the text after and an optional tail, it looks for a whole-sentence entry such as MSGOUTOFRANGE. If that entry contains %1, it fills in the value. If not, it falls back to the old before + key + after + tail, so existing language files keep working.

In CheckRange I build the range string once and pass it as the "after" part, with MSG0014 as the tail. Without a language object I still return just the range. A test should cover a file that has MSGOUTOFRANGE with %1, a file without it, and a file where that entry lacks %1, and check that the bracket types for each Confine value are unchanged.